When the lamp (VuCircle) or the input meter changes on the main form, Qt repaints more than those small widgets. It also repaints everything under them: the skin's backdrop and the frame beneath the clock's panel (Cadran). That panel already fills itself with a solid colour, so repainting what lies behind it is wasted work, and it happens on every meter tick. We want a lamp or meter change to repaint only the widget itself and the panel under it. What reaches the screen must still match what a full repaint of the window draws.

Today TwydPanel and TwydPngButton paint a solid background colour, but Qt is never told so. When a child such as the lamp or the meter calls update(), Qt treats the parent as possibly see-through. It walks up the tree and repaints every ancestor and sibling under that rectangle, including the skin's backdrop and the frame. The meter changes constantly, so this extra work repeats all the time while the window is idle.

The fix is to let a control that fills itself with an opaque colour say so through Qt::WA_OpaquePaintEvent. Qt then stops at that control. I want one helper next to ColorToQColor, DeclareOpaqueIfFilled, that resolves the background TColor against the control's palette and sets the attribute only when the colour is valid and fully opaque (alpha 255). A blanket opaque flag would be wrong. An invalid or translucent colour would leave stale pixels, because Qt would skip painting what lies beneath. System colours come from the palette, so the answer can change when the palette changes. Each control needs to re-evaluate in its constructor, in its background setter (SetColorBackground or SetColorBg), and in changeEvent on PaletteChange. I still need to check that every paintEvent really fills its whole rect when the flag is set. If any pixel is left unpainted, garbage shows through.

The test stops Timer1 so nothing else changes, then counts painters while stepping the lamp index and the meter position four times. Only Cadran, VuCircle and InputVuMeter may repaint. If something else repaints, the failure message gives that widget's size and position. The test also compares the screen grab with form->grab(), so it fails if the opaque flag lets stale content reach the screen. That comparison needs the QScreen include.